The routing table saves its clients file through a scratch file beside it, named like the file plus ".new". If a FIFO or other non-regular file sits at that scratch name, the save should neither hang nor be lost. The clients file must still survive a restart.

I still need to check how the save opens the scratch name. It is probably a plain write-open, such as an ofstream or open with O_WRONLY|O_CREAT, followed by a rename over R1_clients.txt. If so, a FIFO left at that name is a problem: a write-open on a FIFO with no reader blocks, so the process would stall while saving its clients. Opening with O_NONBLOCK would only turn the hang into an ENXIO failure, and the save would be dropped. What I want is for the save never to open whatever already sits at the scratch name. It should clear that name and create a fresh regular file there, with O_EXCL so it cannot fall onto a file that reappears, then write and rename as before. The log-preferences lookup gets the same rule for a FIFO at its name.

For the test, KeepsItsClientsFileAcrossARestart creates the FIFO with mkfifo at file + ".new", mode 0644, before the peers are made. Its existing checks that the clients file is kept across a restart must then pass unchanged, and the test must not hang.